Looking up an export format by name is a chain of separate string comparisons. Adding a format means adding another hand-written branch, and nothing keeps that lookup aligned with the advertised name list ("jsonl csv txt log"). The name-to-format mapping should live in one easy-to-extend place, with no change in behaviour.

Right now ExportFormatNamed compares the incoming string_view against "jsonl", "csv", "txt" and "log" one after another. It returns the matching TExportFormat, or std::nullopt when nothing matches. That works, but each format costs two lines of branching, and the set of names is spread across control flow instead of sitting in data. Separately, kExportFormatNames holds the same names as one space-separated string. I'll keep that string untouched for now; building it from a table would be a bigger step.

I'll replace the branches with a static constexpr array of string_view/TExportFormat pairs and a range-for with structured bindings that returns on the first exact match. This needs the <utility> include for std::pair. Matching stays exact and case-sensitive. An empty or unknown name still falls through to std::nullopt. A test should round-trip all four names, check that an unknown name and the empty string give nullopt, and check that a case-variant like "CSV" is still rejected.